The service should be able to send read reports for messages it has retrieved, as the command-line tool's read-report command already does. Today the code that builds the report from a retrieved message, and the code that posts a PDU to the relay, live only inside the tool. The daemon would have to copy them. Both the tool and the service need to build reports the same way and post to the relay the same way. Then a fix in one place reaches both. The tool's read-report command must keep behaving as it does now.

The read-report command now parses the retrieved message with fnMMS_ParseRetrieveConf. It refuses the message when it does not decode, has no Message-ID, or names no From. It records whether the sender asked for a report through Read_Reply. Then it fills a tMMS_ReadRecInd from the command's Common: readStatus, an optional from, and the current time from g_get_real_time. It encodes that with fnMMS_MakeReadRecIndPdu and copies the buffer out before freeing it with fnQX_Free. Because it reads Common directly, the daemon cannot use it. The daemon has no Common, and it wants fixed values: read status 0x80 and an empty from, so that the relay inserts our address.

I will move this builder into a shared host module, reached through the rr_post.h header and the rrhost namespace. Its inputs become plain values: the message bytes, the read status, the from string, the date in seconds, and the two out-parameters. The tool then passes c.readStatus, c.from and g_get_real_time()/1000000. The daemon passes 0x80, an empty string and the same clock. An empty from must still become a null From, as the current code does, so the relay keeps filling it in.

The refusal texts are the same kind of thing. The tool prints the input name followed by why, so the wording must read naturally after "the stored message" in the daemon's refusal too. The old texts already do.

The tool's POST loop on the HTTP stack is the other piece both sides need. It has a GLib timer stepping the read, progress from socketSendLen, and the framed-body check. That moves into the same module with progress and end callbacks. The tool's post_pdu keeps g_run and its exit codes. Once this file no longer needs the memory header or MMSProl_Encapsulaton.h, it can drop them.

Tests should pin down several things. A message with no Message-ID, no From, or one that does not decode yields an empty report and the expected why. Read_Reply sets asked. The encoded report carries the given status, date and To, and has no From when from is empty. The tool's read-report exit statuses stay the same, including 3 on a file error.